When a template's table of contents is built to list entry fields (TC fields placed in the body) as well as headings, the contents the builder fills in at save time lists only the headings. Any entry a TC field marks disappears from the contents, so documents made from such templates come out with incomplete contents. The contents should list those entry fields too, each at its level and in body order alongside the headings, with a working link. Templates whose contents do not ask for entry fields should produce exactly the contents they do now.

Right now Document collects one Heading per paragraph that a contents may list. A paragraph qualifies when it has an outline level or a style the contents names. markHeading then gives it a bookmark, and the private tableOfContents member renders each contents field from that list of headings when the document is saved. Nothing looks inside a paragraph for an entry field. A TC field's text never becomes an entry, even when the template's contents switches say they should be listed. The fix is for one paragraph to yield any number of entries: its own, when it qualifies, plus one per entry field it holds, but only when some contents of the template lists entry fields. I'll record that once, while gathering the template's contents fields, in a new flag listsEntryFields_. Paragraphs with entry fields then cost nothing extra in the ordinary case. A new entriesOf(paragraph, state) returns the vector of Heading entries for a paragraph, and markHeading keeps giving each one its bookmark.

The header has grown too large to add this cleanly. The Heading and EntryPiece shapes, and rendering a contents field from the entries, belong together, so they move into their own TableOfContents header. Document keeps the name through an alias to detail::Heading, so BodyState and markHeading stay readable, and the tableOfContents member goes away. Numbering works the same way. The ListFormat, Numbering and ListIndex structs, the listCounts map and the restarted set are all machinery for computing list numbers. They become detail::ListNumbering, which is still cached lazily in listIndex_, and detail::ListCounts inside BodyState. listNumber keeps its signatures. I could have nested a second set of entry-field types inside Document, but a contents entry built from a TC field needs the same number and piece handling a heading does, so sharing one type is the better choice.

Saving gets the same treatment, because one function currently does all of it. I'll split it into margins(), which gathers the non-empty headers and footers with their fixed part, reference kind and pages; sectionMarkup and documentPieces, which both take those margins; settingsPart; contentTypesPart; and renamedMarkupParses. That last one reports why markup with renamed prefixes fails to parse, through the new parseFailure helper that feeds pieces to a stream reader. The helpers isXmlPart, fieldCharType, isOn and writeNode move into the shared markup helpers, so the new contents code and the save code can both use them. fieldCharType in particular is what I need to walk a TC field's begin, separate and end runs.

On edge cases: a TC field may carry a level switch, or none, and the default level must match what Word does. Its text may contain the same marks a heading's can, such as no-break or soft hyphens or symbols, so it needs pieces too. A paragraph can be both a heading and hold entry fields, and then both entries should come out in order. Entries must keep body order across paragraphs so that contentsAt still places each contents correctly.

Other code has to follow. The implementation files that referenced Document::ListIndex, listCounts or restarted need updating, and so does the place where template contents are gathered, which has to set listsEntryFields_. The build also has to compile and link the two new sources.

Tests should check four things. A template whose contents lists entry fields, with TC fields in the body, produces those entries with the right level, text and a bookmark that resolves. A template whose contents does not list them produces the same contents as today. Multi-level list numbers in headings, including numberings that override their start, stay the same. Headers, footers, settings and content types in the saved package are unchanged by the split.